Today, when the program opens a file as its draw archive, it takes any file that SQLite opens, even one that lacks the EstrazioniLotto table or holds no draws, and it may touch that file while opening it. Wanted: such a file is refused with a reason that names it, and it is left exactly as it was found. The start-up message should tell a missing archive apart from one that is present but unusable.

Right now the archive is opened with Database::open and the table is looked up afterwards. By then the open has already done its setup on the file, and the rollback-journal handling means a write-ahead-log file gets converted. The caller also only hears that the open failed, not why. Database::open now takes a Verifica callback that runs before anything is written, so the archive check can be a plain function with that signature. I declare verificaArchivio in this header, next to leggiTabellaArchivio, because it shares that function's "no table" message. It refuses a file with no EstrazioniLotto table, and also one whose table is empty, using SELECT 1 … LIMIT 1. Both reasons name db.path().

The header needs a forward declaration of piattaforma::Database. INIZIO's apriArchivio has to return the reason so the message can name it. Tests should cover four cases: a missing table, an empty table, and a valid archive each give the right result and text, and a refused file keeps its bytes and journal mode unchanged.